Each engine module carries its own copy of the same bookkeeping: the shared engine names, etiquettes' `reconstruct_ortho` as imported, the `reconstruct_ortho` global name, the import that puts it into the module, the function that spells labels through whichever `reconstruct_ortho` the namespace holds, and the candidate steps built on that function. The graph engine, the array engine and the native engine each keep their own version. These copies can drift apart. One shared definition is wanted so that every engine spells candidates the same way, and behaviour stays exactly as it is now.

Right now `GraphState` derives directly from `ModuleState`. It holds its own `EngineNames names`, `own_reconstruct` and a `reconstruct_ortho` Name. Its `add_module_globals` imports `reconstruct_ortho` from `talvero_p2g.utils.etiquettes`, stores it, and adds it to the module. The graph code also defines a `Candidates` class and a `spell` function. `spell` uses the library's own list rebuilding when the global is still etiquettes' function, and otherwise calls the global. The array engine repeats all of this almost line for line. The native engine has its own `own_reconstruct`, and `ModelNames` carries another `reconstruct_ortho` name.

I plan to add an `EngineState` between `ModuleState` and the engine states. It owns `names` and `own_reconstruct`. `reconstruct_ortho` becomes a member of `EngineNames`. `import_reconstruct`, `spell` and `SpellingSteps` move into the common engine code. I prefer this to a free helper that takes the pieces as arguments, because every engine needs the same pairing of name and kept object. Putting both in one base keeps them together.

`GraphState` then inherits `names` and `own_reconstruct`, so its own members go. The file's `spell` and `Candidates` are replaced by the shared ones, and every use of `st.reconstruct_ortho` has to be rewritten as `st.names.reconstruct_ortho`. The array and native engines need the same change, and `ModelNames` drops its duplicate name. Tests should confirm that the import still places etiquettes' function in each module. They should also check that rebinding the module global is picked up at call time. A replaced `reconstruct_ortho` must be called, and the original must still take the fast path.